Picking a function from the host window's menus (the customer function menu, or the system menu's "账目自检" self-check) always opens another tab, even when that function is already open. Operators end up with duplicate windows of the same function and lose track of which one they were working in. Choosing an open function from the menu should bring its existing tab to the front and open a new window only when none is open yet.

Today the menu actions that open functions call OpenFunction with the function's code. The action built for each entry in SetFunctions does this, and so does the self-check entry in the system menu. OpenFunction always creates a new tab, and the header says so: it opens a function in a new tab and returns null for an unknown code, a modal function, or one the operator has no right to. That suits command-driven opening, so I won't change OpenFunction. Other callers may rely on getting a fresh window.

I'll add a ShowFunction next to it for the menus to use. It scans OpenItems() for an entry whose code matches. If several windows of that code exist, it keeps the last match, which I take to be the newest. If one is found, it makes that entry's widget the current tab in tabs_ and returns its item. Otherwise it falls through to OpenFunction, so the null cases behave exactly as before. Both menu call sites switch over to ShowFunction, and the header gets the new declaration with a comment. In the host test, after OnCommand(100, "FKHGL01") opens one tab, calling ShowFunction("FKHGL01") should return a non-null item and leave the tab count at 1.